Reading a large DICOM file that GDCM has to parse in full uses roughly twice the file's size in memory. The file stays memory-mapped while GDCM builds its own copy of the pixel data. Peak memory for such files should be about one copy, so big inputs don't exhaust memory.

Today `read` opens the input as `InputBytes`, which maps the file when it can and otherwise reads it whole. It runs the structural check and then hands those bytes to `parse`. When there is no verbatim tail, GDCM reads the whole file, pixel data included, into its own buffers. Throughout that time the mapping stays alive, so its touched pages count again on top of GDCM's copy. Reading only up to pixel data doesn't have this problem, and neither do small files that `InputBytes` reads into memory rather than maps.

So only in the mapped, whole-parse case I will close the bytes and let GDCM read the file by name through `SetFileName`. I'll catch exceptions the same way `parse` probably does. `InputBytes` needs a `close` that unmaps and clears its state. It also needs a way to report that it mapped, and I have to set that flag at the map site. Closing before the parse matters, or the double counting remains. A test should check that a mapped, whole-parse file still reads correctly after the close.